The main window is still missing several behaviours. The detail pane does not show the selected grid row. The view-item and link buttons do nothing. Export to text and export to HTML are not wired up. When a reminder fires, nothing alerts the user. There is also no tray icon. Users need all of these for the window to be usable day to day.

Right now the only connect helpers the constructor calls are connectPort and connectJobs. onClockTick uses just the status text from ReminderClock::tick and ignores how many alerts it reports. Nothing connects the grid's cursorChanged or gridDoubleClicked signals. The "按钮查看物品", "按钮Link", "按钮导出" and "按钮导出HTML" buttons have no handlers. I'll add connectPanel and connectExports next to the existing connect helpers so the constructor stays readable. The DetailPanel goes into group box "分组框1". It takes the table and the application directory, and connectPanel owns the grid-to-panel wiring. Both export buttons go through runExport with a shared SaveDialogExportUi that the window owns through a unique_ptr. I need forward declarations and members in the header, plus a detailPanel() accessor so other code can reach the panel.

For reminders, I'll read tick.alerts and call alert() once per alert. It plays sound.mp3 from the program folder and shows the balloon near the bottom-right corner of the primary screen. The sound player and balloon must exist before the first tick can reach them, and the clock setup probably needs a look to confirm that. Tests should check that the cursor moving refreshes the panel, that each button runs the right format, and that alerts equal to N fires N alerts.